When something goes wrong in Freshtrack, users are asked for the log file, but nothing in the program tells them where it lives. The About dialog should show the folder that holds the user's log (freshtrack.log). It should abbreviate the home folder as "~/", and the full log path should be available on hover. The folder text should be selectable so it can be copied, and it has to fit in the dialog. The location should follow XDG_STATE_HOME when that is set to an absolute path, so a failure can be looked up afterwards.

Today the About dialog has only the icon, the version text in control 1012 and the OK button, in a template 220 wide and 78 high. The path of the user's log comes from UserLogPath(). It depends on HOME and XDG_STATE_HOME and lands under .../Veltrax/Freshtrack/, but nothing surfaces it. I will add a caption and a new static control 1013 (kLogFolder) below the version text. I widen and heighten the template so that a path such as "~/.local/state/Veltrax/Freshtrack/" fits, and I move OK down and to the right.

For the text I strip the file name off UserLogPath() by cutting after the last '/'. If the result starts with HOME plus a slash, I replace that part with "~/". I compare against the full "HOME/" prefix, not HOME alone, so that a home of "/home/an" does not turn "/home/ann/st" into garbage. I also skip the shortening when HOME is empty or just "/". I keep the relative-XDG rule inside UserLogPath() rather than repeating it here. The tooltip shows UserLogPath() unchanged, so the exact file stays reachable. The label is plain text and selectable by mouse.

The test goes through rows of HOME and XDG_STATE_HOME, using scoped environment variables. The rows cover the default folder, an absolute state folder, a relative one that must be ignored, and a home that only shares a prefix with the state folder. For each row the test checks that the label reads the expected shortened folder and that the tooltip equals UserLogPath(). It also checks that the text's rendered width does not exceed the label's width.